Each member record is currently defined as `extern const Member` in its own unit. A separate registry file re-declares all of them by expanding the member list inline. The declarations should come from one shared header that every defining unit also includes. That way the compiler checks each definition against its declaration, and the stray `extern` on definitions can go.

Today a record such as kM115DoublyTruncatedBinomialFixedN is written as `extern const Member ... {...}`. That `extern` is needed because a namespace-scope const object would otherwise have internal linkage. The only declarations live in the registry unit. It expands Mitgliederliste.inc through a local VK_MITGLIED macro into `extern const Member name;`. The defining units never see those declarations, so a renamed or misspelled record is only caught at link time, and the extern-on-definition pattern is easy to copy wrong. I want a header, distributions/members/Members.h, that performs the same X-macro expansion and is included both by the registry and by every member unit. It probably includes Member.h as well.

Once the extern declaration is visible before the definition, the definition keeps external linkage without the keyword. So I drop `extern` and swap the Member.h include for Members.h, keeping the include lines in alphabetical order (after Gestutzt.h here). This applies across all member units, including Yule, Binomial and Catalan. A full build and link is the real check. Every name in Mitgliederliste.inc must still resolve, and no definition should end up with internal linkage.